The frame widget's source does not follow the project's brace style. Single-statement `if` bodies are still wrapped in braces, while the rest of the codebase writes them bare. Examples are the early return in `paintFocusFrame`, the `Collapse()` call in `focusMoved` and `eventFilter`, and the `setFocus` in `focusNextPrevChild`. The file should match the house formatting so it reads consistently and so formatter runs stop producing noise. No behaviour may change.

In this file, `focusNextPrevChild`, `focusMoved`, `eventFilter` and `paintFocusFrame` each guard one statement with a braced `if`. In `focusNextPrevChild` that statement is `setFocus(Qt::TabFocusReason)`. In `focusMoved` and in the click branch of `eventFilter` it is `Collapse()`. In `paintFocusFrame` it is `return`. The rest of the project probably drops braces around single statements. The companion sources for `DDFrm` (`Expand`, `Collapse`, `resizeEvent`, the mouse handlers) and the region helpers are getting the same treatment. The lambda passed to `QTimer::singleShot` in the test helpers is also being rewrapped, so this is one formatting sweep, not a logic fix.

I remove only braces whose body is a single statement. The outer `if (m_watchingClicks && ...)` in `eventFilter` keeps its braces because it holds a declaration plus a nested `if`. The C++17 if-with-initializer in `focusNextPrevChild` stays as it is. Every condition, call and return must stay character-for-character the same, so collapse, focus and painting behave exactly as before. No new test is needed. The existing focus and collapse tests should simply still pass, and building confirms nothing else moved.